Several editor dialogs (monster locations, monster editor, difficulty, unique items) each keep their own private copy of the code that turns table cells into on-screen text and back. Cells are bytes in no known code page, so every copy has to map each byte to exactly one character and back. Two dialogs also each decide separately which monster column tells same-named monsters apart. Keeping these copies in step is fragile. I want one shared conversion and one shared rule for that column, so every editor shows and writes cells the same way.

Each dialog now defines FromCell and ToCell in its anonymous namespace. FromCell runs QString::fromLatin1 over the cell's bytes with an explicit length, and ToCell calls toLatin1 and builds a std::string from the resulting QByteArray. The copies are almost the same. The monster locations dialog takes a std::string_view because it feeds in CellView results. The others take const std::string&. One comment explains the Latin-1 choice, and it is repeated in most of them. I want a single header, editors/CellText.h, providing CellToText and TextToCell, so the reasoning lives in one place.

The shared reader should take std::string_view. That covers both callers: CellView results pass straight in, and std::string arguments from GetCell, record fields and config entries convert implicitly. It also keeps the explicit-length call, so a cell containing a NUL byte is not cut short. The writer keeps returning std::string, because SetCell, SetMinBosses, SetMaxBosses and the record structs all want owned strings. A string_view for the writer would dangle once the temporary QByteArray is gone.

The second duplicate is the choice of key column. The locations dialog has a KeyHeader helper. For TableLayout::V110 it returns MonsterKeyHeaders::For(layout).key, and otherwise kMonsterRecordHeaders[MonsterRecord::Class]. The monster editor makes the same choice inline but spells the older header as the literal "Class". That is probably the same text, but I should confirm it before treating the two as equal. I could move KeyHeader into a shared header. I'd rather give MonsterKeyHeaders itself a member, apart, that names the column telling monsters apart for each layout. The per-layout fact then lives beside the other per-layout headers, and neither dialog has to branch on the layout. I need to check that MonsterKeyHeaders::For returns the class header for the older layouts and the Id header for V110 in that field. Only then do the tooltips and filter entries stay the same.

Once these are in place, the call sites change mechanically. NameLess, InsertSorted's stored-text role, the area combo, the boss count editors, the warning message, Remove's stored key and EntryTip all switch to the shared functions. In the monster editor, the "left as shown goes back exactly as read" comparison in OnApply and HasUnappliedChanges must keep comparing against the same conversion. Otherwise an untouched field would look edited. Difficulty and unique item dialogs get the same swap, including the combo item data that holds property codes. Any other dialog with its own FromCell or ToCell should be searched out and moved over too.

The byte-to-character mapping itself must not change. Every byte value 0 through 255 must become one character and return as the same byte, because the fields are written back only when the text differs and equality depends on this. Characters outside Latin-1 that a user types are handled however toLatin1 handles them now. I'm not changing that here, only centralising it.

A test for the shared header should round-trip all 256 byte values, an empty string, and a cell with an embedded NUL, and check that the text's length equals the byte count. A second test should check that MonsterKeyHeaders::For(layout).apart gives the Id header for V110 and the class header for the older layout. Then both dialogs are guaranteed to look up the column they used before.